Several test files each carry their own copies of the same helpers: a QString PrintTo for readable failure output, English and Czech TFormatSettings constants, and an errorOf wrapper that captures EConvertError messages. Remove the duplication so the tests share one definition, with no change in what they check.

In this file and at least one sibling test, I see a static PrintTo(const QString&, std::ostream*) that quotes toStdString(), kEn and kCs built from TFormatSettings::english() and czech(), and an errorOf template. errorOf runs a callable, returns the EConvertError message if one is thrown, and otherwise returns "<no error>". The copies are identical. The comment on PrintTo admits it was made static only so other test files in the same program could print QString their own way. Shared helpers keep them from drifting apart.

I'll move them into a shared RtlTestUtil.h, include it here, and delete the local copies. Other test directories are moving to their own ../TestUtil.h. The catch is linkage. Once several translation units include one header, PrintTo has to be inline or at least consistent, or the link may give duplicate symbols. It also has to be found by gtest's lookup in the global namespace, as before. kEn, kCs and errorOf were in an anonymous namespace. In the header they need internal or inline linkage. A good check is that the existing assertions still compile and print quoted strings.